The geometry window still reads its own widgets back to decide what to do. It checks whether the Cancel button is visible, whether the Connect panel is showing, whether a list's current text is empty, and it parses list item text to recover line pairs and entity numbers. This ties behaviour to captions and to visibility, which can be wrong while the window is minimised or not yet shown. It also makes the logic impossible to test without widgets. The window should instead decide these things from the state it keeps and only render that state into the widgets. The name "CircTan" for the angle-circle tool is also unclear.

Right now the window keeps its truth in the widgets. In the `load()`, `clearPickAndOffers()`, `cancelPending()`, `newDrawing()` and `toolbarClicked()` paths it calls `hide()` on `removeButton_`, `cancelButton_` and `keepAllButton_` directly. Elsewhere it asks `shown(cancelButton_)` or `shown(connectPanel_)`, which is a wrapper around `isHidden()`. `rebuildIntersectionLists` remembers the crossing and potential selections as their current text, then re-selects by matching strings. `potentialIntersectionPicked` builds the meeting point from `potentialList_->currentText()`. Each of these reads a widget back, so behaviour depends on captions and on visibility. That visibility is not the same thing as "offered", for example when a parent is hidden.

My approach is to make every visible offer a recorded fact. I'll route each show or hide through small setters, `showRemove`, `showCancel`, `showKeepAll` and `showMirrorLabel`. Each one stores a flag and sets the widget's visibility from it. Callers that asked "is Cancel shown" then ask `cancelOffered_`. Callers that asked "is the Connect panel shown" ask `state_.tool() == Tool::Connect`. The same goes for the angle-circle panel check in `rebuildIntersectionLists`. A quick alternative is a generic "isShown" helper, but it would still read widgets. Setters keep the flag and the widget from drifting apart, provided nobody bypasses them. So every direct `hide()` or `setVisible` on these four widgets has to go, including those in `offerRemoval`, `withdrawRemovalOffer`, the focus-change handler and `hideMirrorRow`.

For the intersection lists, I'll have `rebuildIntersections` return pairs rather than strings, and I'll keep them in `state_.crossingPairs` and `state_.potentialPairs`. Before clearing, I take the prior selection with `DrawingState::pairAt` by index, which presumably yields an optional that is empty for index -1. Then I move the new pairs into state and fill the combo boxes from `intersectionItems`. `crossingSelection` and `potentialSelection` then match on pairs, so those helpers need pair overloads. The signals matter here: `clear()` and `setCurrentIndex(-1)` can fire `potentialIntersectionPicked` while state still holds the old pairs and the index is -1. So that slot must tolerate an absent pair, which is why it falls back to a default `IntersectionPair` for `meetingPointText`. I'll also check that `addItems` does not fire the slot with an index into state that is out of step with the list. Assigning state before `addItems` keeps them aligned.

Entity lists get the same treatment. `optionChosen` should ask `chosenEntity(n)` over `DrawingState::kEntityLists` instead of testing for empty text, and the `listedNumber` text parser becomes dead. Clearing the lists in `newDrawing` has to clear the stored pairs and entity lists too, otherwise stale pairs outlive empty combo boxes. So I'll add `clearLists()` and use it there. `load()` still only resets the current index, which leaves state untouched. I'll look at whether that can leave a mismatch.

Renaming `CircTan` to `AngleCircles` in both `Tool` and `KeepSet` touches the `load()` loop, `clearPickAndOffers`, `connectConstructionSignals` and anything else that switches on them. I'll also rename `checkStuff` to `countRecords` and `pictureDblClick` to `pictureDoubleClick` for clarity, and update their declarations.

Tests should pin several things. `pairAt` returns nothing for -1 and for out-of-range indices. A rebuild keeps the previous selection when the same pair is still offered, even if its text differs, and drops it when the pair is gone. `clearLists` empties both pair vectors and the entity lists. The offer flags follow every path that shows or hides the buttons, including `cancelPending` and `newDrawing`.